The brumet@ service runs as an account whose home, /var/lib/trevalo, every member of the operators' group can write. libpq reads its password, service, certificate, CRL and key files from that home by default, so any group member can change how the service connects to PostgreSQL. Those files should come from a folder that only root writes.

The database store makes its folders group-writable on purpose: operators share the database through a group, and the new folders always get group read and write. /var/lib/trevalo is also the service account's home. libpq looks there by default for .pgpass, .pg_service.conf and the ~/.postgresql files (root.crt, root.crl, postgresql.crt, postgresql.key). So a file any group member drops there feeds the connection's password, service, trust roots, CRL or client key. Tightening the data folder would break the sharing the store depends on. Moving the home would probably touch packaging and other tools, so that still needs a look. The direct fix is to have the unit set PGPASSFILE, PGSERVICEFILE, PGSSLROOTCERT, PGSSLCRL, PGSSLCERT and PGSSLKEY to files under /etc/trevalo/postgresql. libpq honours those variables ahead of its home defaults.

The packaging probably has to create /etc/trevalo/postgresql owned by root, and I still need to check that. The test reads the staged brumet@.service and, for each of the six variables, looks for a whole line of the form Environment=VAR=/etc/trevalo/postgresql/file. It anchors on the newlines so that a commented-out or partial line does not count. The existing systemd-analyze verify test should still pass once the unit has these lines.